The fuzz target's stop limits let a single expensive input run too long under the sanitizers. While the fuzzer keeps mutating such inputs into more like them, its throughput drops. Each input should end within a second or two so the fuzzer keeps its pace, and the seed data must still run to completion.

Today the harness presses Stop once the work clock reaches kWorkSeconds, which is 20 s, or once real time reaches kRealSeconds, which is 2 s. The real-time bound is there because the work between two clock reads varies about a hundredfold across the calculation. In practice that 2 s cap still lets a heavy input take a few seconds under the sanitizers. The fuzzer then mutates that input into more inputs of the same kind, so slow runs pile up and the overall rate falls.

I'm lowering both limits: the work clock to 15 s and real time to half a second. That way a slow input ends within a second or two. I'm keeping the existing two-clock structure rather than adding some other cutoff, because it already handles the uneven cost between reads. The constraint that matters is the seed data. The comment records that the largest seed reads the clock 12,000 times, and it has to finish before Stop at 15 s of work clock. That still needs a check against the seed corpus. I'm also rewriting the comment so it states the new figures and the reason for them.